The hostile-archive tests only cover member names in code page 850. The stub and the build tool now accept names flagged as UTF-8 (bit 11) when the file's texts are UTF-8, and nothing yet proves that those names face the same rules. Traversal, drive letters, streams, device names, trailing blanks and wildcards must still be refused in a UTF-8 run. So must names that are not strict UTF-8, including overlong, cut and surrogate forms. Sound names in Greek, Japanese and Polish, placed next to a code page 850 name, must extract correctly. Message checks must also accept the stub's UTF-8 text.

Today `Cases()` builds each bad-name case from a table of `Name` entries. Each case is a stored "first.txt" followed by the bad name, and it expects the bad-header text and only "first.txt" on disk. `File()` turns a case into a self-extractor with `sfxtest::BuildSfx`. It never sets the option that makes the texts UTF-8, so every run is an ANSI run and every name is read as code page 850. The new UTF-8 path in the stub, which takes a bit-11 name as it stands once it decodes, therefore goes untested against hostile input.

I am adding a second table, `utf8Names`. It repeats the familiar attacks with non-ASCII parts: "../" before an accented name, ".." reached through a Cyrillic folder, a drive letter, a ":stream" suffix, "CON" under a Greek folder, and the superscript-digit ports written in UTF-8 as 0xC2 followed by 0xB9 or 0xB3. It also covers a blank before the slash and a '*'. Then it adds names that must fail only because they are not strict UTF-8: ".." in two-byte and three-byte overlong forms, a bad continuation byte, a cut three-byte sequence, an encoded surrogate, and 0xFF 0xFE. The overlong dots matter most, because a lax decoder would turn them into a real "..". Each member is built as a `zipcraft::Member` carrying `ZIP_FLAG_UTF8`, and the case is marked `utf8`. Each entry keeps its own per-name boolean from the table, which passes through to the case just as the code page 850 names do.

I also want one case that completes. A stored "caf\x82.txt" is é in code page 850, and it must come out as "café.txt" in UTF-8. Beside it go a Greek folder holding a Japanese file and a Polish "Złoty.txt", both flagged UTF-8. The expected listing includes the Greek folder itself. This shows that the two kinds of name live side by side in one run and that the 850 name is still converted.

Next, `File()` has to request UTF-8 texts by OR-ing `OPT_UTF8` into `parts.optionFlags` when the case says so. Without that bit the stub ignores bit 11, and the cases would only re-test the 850 path. The `Case` type needs the `utf8` member; it probably lives in the header, which I still need to check and update.

`EndsWith` compares the box text with `c.text` and `c.detail`, which are written in Windows-1252. In a UTF-8 run the stub's words come out in UTF-8, so a plain byte compare would fail on any accented word. I am not duplicating every expected string. Instead, `EndsWith` tries the strings as written and, for a UTF-8 case, also their `codepages::Cp1252ToUtf8` forms, accepting either. When `utf8` is false the loop just checks the plain form twice, which does no harm. This needs the codepages header included here.

The tests should pin down several things. Every UTF-8 bad name ends in the bad-header text with only "first.txt" extracted. Overlong, cut and surrogate forms are refused rather than decoded leniently. UTF-8 device names with superscript digits are caught. The mixed-script archive extracts exactly the four expected entries with correct UTF-8 names.